Several network test files each carry their own copy of the same loopback connect logic: create a TCP socket, fill in a 127.0.0.1 address and port, and call connect. In one test file that logic appears twice, once inside the loopback pair helper and once as a standalone connect helper. The listener tests have a third copy. I want one shared test helper for connecting to a loopback port that every test uses, so a fix or behaviour change lands in one place. Test behaviour should stay the same: clients connect, get timeouts set, and a failed connect still fails the test.

In this test file, `Loopback::Pair` and the free `Connect(uint16_t port)` both create a socket with `SOCK_CLOEXEC` by hand, build a `sockaddr_in` for `INADDR_LOOPBACK`, `EXPECT_EQ` the `connect` result against 0, and then call `SetTimeouts`. The listener test has its own `ConnectLoopback` that resets the fd when connect fails. I'm moving that function into a shared testing header under `net::testing` so all three uses can share it. The listener test then pulls it in with a using-declaration.

Here I keep `Connect` as a thin local wrapper. It calls `testing::ConnectLoopback`, expects the returned fd to be `Valid()`, and applies `SetTimeouts`. I move it above `Loopback` so `Pair` can call it instead of repeating the socket code. The failure check changes from testing connect's return value to testing fd validity. That should be equivalent if the shared helper keeps the reset-on-failure behaviour of the listener test's version, which I still need to confirm. On failure `SetTimeouts` still runs on an invalid fd. It already ran unconditionally before, so a failed connect still shows up as a failed expectation.

Adding `net::testing` has a side effect. Inside `namespace net`, an unqualified `testing::Test` now finds `net::testing` first and no longer compiles as gtest's namespace. So `CompletionPortTest` has to derive from `::testing::Test`. I should also check other test files inside `net` that include the new header, directly or indirectly, for the same unqualified uses. No new test is needed. The existing completion-port and listener tests already exercise every connect path, and they passing unchanged is the check that the shared helper behaves like the copies it replaces.